In amount and percentage fields, typing an invalid character such as a letter or a minus deletes a character, and a selection is lost along with it. Enter and Tab are treated as invalid, so they cannot move on. Also, when the decimals are already full, a digit typed with the caret in the integer part still gets in. The invalid character should be refused with the error message, leaving the text and selection untouched. Enter and Tab should pass, and full decimals should block digits wherever the caret is.

Today TeclaDecimal lets only backspace through as a control key. Any other non-digit, non-separator key returns BackspaceWithError, and AmountFilter shows invalidCharacterText() and then calls m_field.backspace(). So Enter and Tab are reported as errors and also eat a character. Because clearFirst follows the selection, a selected text is wiped before the refusal. The decimal check only applies when caret > separator, so "12,34" with the caret at 1 still takes a '9' and ends up as "192,34".

I'm renaming the action to Refuse so that it no longer implies a backspace. It returns clearFirst false and keeps the key, and the filter stops calling backspace. Tab and Enter return Accept, and only backspace keeps clearing the selection. I'm dropping enDecimales so the count of decimals alone decides. The tests should cover Enter and Tab passing, a refused key keeping its selection, full decimals cancelling a digit with the caret in the integer part, and one decimal accepting a digit there.